The updater window's GUI test keeps its simulator-starting helper and its wait timeout to itself. The new service console, reachable from the help menu, needs GUI tests against the same simulator. Both tests should share one helper and one timeout rather than each keeping its own copy.

Today the updater window test defines its own 20000 ms `kWaitMs`, with the comment that only a failing test waits that long. It also has a private static `Serve` in its fixture class. `Serve` parses a `CSimScenario` from JSON, calls qFatal on a parse error or when `CSimServer::Start` fails, and returns the running server. The service console window is being added to `CUpdaterWindow`. It gets a menu action, it is denied sending during an update, and it is terminated in `Shutdown`. It needs GUI tests that start the same simulator and wait with the same patience. Copying the helper into a second test would let the two drift apart.

So I move both into a shared GUI test support header under a `ZELGuiTest` namespace. This file pulls them in with using-declarations at namespace scope. That keeps every existing unqualified `Serve(...)` and `kWaitMs` reference compiling without edits, so the test bodies stay as they are. The shared `Serve` should keep the qFatal behaviour, and the timeout should probably keep the same value. The test build also needs the header's location on its include path, which I still need to check. Success here means the existing updater window tests still pass as before. The service console tests will cover the new behaviour.